On Linux the first announcement is slow to start. Before anything is spoken, the app asks the speech service for every installed voice, and with espeak-ng's variants that list has some 13,000 entries. Both the language question and the first text wait for it. A second problem: once a text has been given up on, for example because the service hung, the service can still read it out later when it answers again, alongside the next text. The first announcement should start promptly, whether or not the voice list has arrived. A text that has been given up on must never be spoken afterwards.

Today the speech facility sits on QTextToSpeech's speech-dispatcher engine. The engine interface hands over the full locale list synchronously through availableLocales() and takes a QLocale in setLocale(). The facility probably picks a locale out of that list first and then sets it. So the first language question and the first text both wait on the complete voice list. When the engine refuses, the error reads "the speech engine refused the language sw_TZ". When a text is given up on, the fake engine records nothing of what the service still holds, so nothing tests whether an abandoned text is later read out.

I'll put a new SpeechdEngine on speech-dispatcher's own client library. setLanguage takes a language string and asks the service directly, since the service picks its module's voice for that language. The voice list becomes a localeLister(): a function that the worker runs on a detached thread of its own. It can outlive the engine and even the test case, so the fake's lister keeps copies of its data. One obvious alternative is to keep the up-front list and just allow it longer, but that still holds the first text. Instead, the worker waits for the list only up to a list limit. After that, a pending question is answered by the engine's own setLanguage, and the engine is not dropped just because the list is slow. Once the list arrives, questions are answered from it again. The new error for a missing language is "no voice for sw", and the fake's setLanguage now runs pickLocale over its own locales.

For texts given up on, the interface gains cutOff(). stop() cancels a held text in the engine. An engine stuck inside a call has its connection closed before a fresh engine speaks, so anything the service took from it is dropped with the connection. To test this, the fake needs a model of the service. It tracks what was handed over and is still held per engine, and which engines were cut off. A say() after a cut holds nothing, stop() clears that engine's texts, and reaching Ready clears everything held. A new serviceBack() moves whatever is still held into `heard`.

The edge cases are three ways a text can be given up on: the hand-over never returns (stuckInSay on engine 1), the text never starts, and it starts but never ends. In every case `heard` must contain only "two", and the second text must still complete. In the stuck case the stuck say() is let go, and the test waits until that engine is destroyed before the service comes back.

For the slow list, a semaphore gate keeps the lister closed. While it is closed, sw-KE is reported available on the engine's word, sw-TZ speaks through, and `made` stays 1. Once the gate opens, the lister returns 13363 entries, and sw-KE turns false because the list has no Kenyan voice. sw-TZ stays true, and still only one engine was ever made.

languagesOf() is a static parser of the service's "249-" voice-list reply, and it gets a table test. Variants count once each and appear in the order met. An entry with no language, or with a language Qt does not know, is skipped. An error reply gives an empty list. The real-engine test switches to SpeechdEngine: it checks setLanguage("sw-TZ"), calls the lister, and closes the engine before checking the locales. The benchmark and the worker's mailbox and list-wait timer change along with this; the worker code still needs a look to make sure a late list for an engine that has since been dropped is ignored.